When there are cards but no bank account, the entry-type list offers only "현금" and "카드", yet choosing "카드" is not posted as a card expense. Separately, a category picked before the entry type is chosen loses its own kind, because choosing the type replaces it. That lets a mismatched entry slip past the kind checks. Choosing "카드" should post a card expense. The kind that is checked should always be the picked category's.

Right now readEntryPanel takes the entry type from cbAcc->currentIndex(), and cbAccChange dispatches on that same index. This only works while the list holds every type in code order. When accounts are missing, offered() leaves out the middle entries, so position 1 ("카드") is read as whatever type has code 1 instead of CardExpense. I will store each choice's code as item data in FillEntryTypes. A small chosenType() helper will read currentData().toInt() and return -1 when nothing valid is chosen. readEntryPanel and cbAccChange will both use it, so I don't need a second lookup table mapping positions to codes.

For the kind, cbAccChange rewrites PickedKind from kindOfChoice every time the type changes. So the picked category's kind is gone before the save validates it. I will keep a separate m_categoryKind. It is set in categoryPicked and when an entry row is clicked, cleared in RefreshLedger, and passed as pickedKind.

Tests should cover two cases. With no accounts, "카드" saves Gubun 7 with the card. An income category followed by choosing a cash or card expense type is refused with the existing messages.